At high baud rates the paced writer wakes the event loop for every byte, which can be tens of thousands of wakeups a second at fast line speeds. It should hand bytes to the line at most once a millisecond while the average rate still holds. The latency test must tolerate the small extra delay this brings.

Today the PacedWriter arms its DeadlineTimer at m_nextDueNs, which is when the next byte's last bit is on the line. So each byte gets its own wakeup. That is fine at 9600 baud, where a character takes about a millisecond. From 19200 baud up, characters come faster than that and the writer wakes more often than once a millisecond. I want a floor of 1 ms between handoffs. onTimer records when it ran, and schedule starts the timer at whichever is later: the due time, or the last handoff plus 1 ms. Bytes that come due in between are overdue at the next wakeup and leave together, through the same path a stalled event loop already uses. So the average rate holds and only the timing of single bytes gets coarser.

The cost is that the final byte may reach the reader up to about a millisecond late. The latency test checks that the median sits within 1 ms of line time plus air delay in the cases where it checks the median at all. It has to allow 2 ms above 9600 baud. At 9600 baud and below, bytes are at least a millisecond apart anyway, so the handoff floor should rarely add delay there, and the 1 ms bound stays. I also want the header comment to explain the batching.